The film player opens a cached film by path: the caller passes the held file's /proc/self/fd entry, plus a separate name to show on the console. On a machine whose /proc shows a process no descriptors of its own (a bare chroot, a locked-down /proc), that path is empty, so the cached film is refused and never plays. The player should read a film the caller already opened through that open file alone, never by a name. It should work without /proc, keep playing the museum's film even if other bytes are later laid at its name, and still play it again from the start.

Today MoviePlayerController takes a URL and an optional shownAs, and hands the URL to QMediaPlayer::setSource. MoviePlayer::playCachedFile gets the HeldFile's path() and refuses the film when that is empty. It also keeps the HeldFile itself in a film_ member, so the descriptor stays open while the player runs. That path is a /proc descriptor entry, which is exactly what is missing on a stripped-down /proc. I will give the controller a second constructor that takes the shared HeldFile. It wraps the descriptor in a QFile opened ReadOnly and Unbuffered with DontCloseHandle, because the HeldFile owns the close and the backend reads and seeks its own blocks. The player then loads it with setSourceDevice. The console name comes from openedAt(), and contentURL() is empty for a held film.

Ownership order matters. The backend threads read through the device until the QMediaPlayer is destroyed. If the descriptor closed first, its number could be reused by another file before the player's last read. So film_ and filmDevice_ must be declared before player_, which means they are destroyed after it. Both constructors share their setup in start(). A load() step picks between device and URL, and play() calls it again when replaying after the end, so a replay rereads the device instead of calling setSource on an empty URL. If the QFile cannot be opened, or no file is given, I keep the reason and report it through a fail() path that onError also uses, so the caller sees an error instead of silence. MoviePlayer stops keeping its own film_ copy, since the player now holds the file.

Tests should overwrite the film's name with other bytes, then check that the held film plays to its end and plays again. They should also check that the descriptor still refers to the same inode while the QMediaPlayer is destroyed, which is why the player becomes a child of the controller so the test can find it. A separate run with /proc/<pid>/fd covered should show playback still works.